A caller that already has laid-out report pages can't send them to the printer or the modal preview. The only entry point rebuilds the document from the database first. Pages built elsewhere, such as in tests or by other callers, should be able to go straight to the chosen device.

Today `run` does three things in one body: it creates a `FontTextMeasurer`, calls `build` to lay out the report from the database, and then branches on `ReportDevice` to either `ReportOutput::instance().print` or `preview`. The output half can't be reached without the build half. Anyone holding a `ReportDocument` has to duplicate that device switch or go back through the database. I'll move the switch into a separate `send(document, device)` and make `run` a thin composition of `build` and `send`. `run` keeps its signature and its behaviour, so existing callers are unaffected.

I'm not adding a flag to `run` to skip the build, because that would still tie output to a database handle. The header comment needs splitting so each function describes its own part. `send` returns when the output is done, meaning the preview has closed. A test should check that `send` routes a given document to print for `ReportDevice::Printer` and to preview otherwise. It should also confirm that `run` still produces the same pages as before.